Drawing many small quads (sprites, glyphs, tiles) spends too much time on fixed per-quad and per-triangle overhead. For each quad, the quad fast path snaps its corner positions one at a time and looks every vertex up by index. The attribute cache's key comparison walks its bytes in a generic loop. I want this path to be cheaper for quad-heavy scenes. The results must stay exactly the same: every snapped coordinate must be bit-identical to what the scalar snap gives today, and cache hits and misses must be decided exactly as now.

Today `DrawQuad` reads six vertices by calling `At(first + i)` inside the loop, once for x and once for y. It checks the bits that make them a rectangle, then calls `Snap` four times. `Snap` computes `FloorToInt(double(v) * 16.0 + 0.5)`. Separately, `SetUp` builds an `Attributes::Key` from two shape words and three 24-byte vertex blocks. `operator==` compares it by memcpy-ing 8-byte chunks in a loop over `sizeof`. None of this is wrong, but it is per-quad and per-triangle work on the hottest path for sprite-like geometry.

For the snaps I want the four conversions done together with SSE2, two lanes per double vector, and a scalar fallback that calls `Snap` unchanged. The arithmetic has to match `Snap` exactly. Widening float to double is exact, multiplying by 16 is exact, and the `+ 0.5` rounds in double just as the scalar code does. `_mm_cvttpd_epi32` truncates toward zero, so for negative non-integers it lands one above the floor. I compare the converted value back against x, and where it is greater I add the all-ones compare mask, which subtracts one. The mask lives in 64-bit lanes, so a shuffle with 0x08 gathers dwords 0 and 2 into the low two int32 lanes. Packing all four bit patterns into one register and shifting by 8 bytes for the second pair avoids separate loads.

The risky edge is range. Truncation to int32 is only right if `v * 16 + 0.5` fits, and the comment relies on sums within plus or minus 2^22. I still need to check where positions are clamped or rejected before `DrawQuad`, so this holds for every input that reaches it. Otherwise a huge coordinate would produce the integer-indefinite value where the scalar path gives something else. NaN deserves the same look, because the compare is false and truncation yields INT_MIN. Negative zero, exact integers and exact halves should all behave like the scalar floor.

For the key, I am restating it as eleven `uint64_t` words: 2 shape words plus 3 × 3 vertex words, the same 88 bytes in the same order. The comparison then becomes a fold over an index sequence, OR-ing XORs, which the compiler can fully unroll without going through byte pointers. `SetUp` then writes words directly. It copies 16 bytes, then either the next 8 bytes when `job_.pairs == 2` or a zero word. That keeps the missing-pair convention, so keys compare the same as before. I am choosing this over keeping the byte arrays and relying on the optimiser, because the word view makes the intent and the size explicit.

In `DrawQuad` I will step a pointer by `stride_` from `At(first)` instead of calling `At` per vertex. This assumes `At` is plain base plus index times `stride_` with no other mapping, which I should confirm. The new local `p` would be shadowed by the `ceil16` lambda's parameter, so I rename that parameter to `v` to avoid the shadow.

A test should run `Snap4` against four `Snap` calls over many floats. It should include negatives, values whose scaled sum is an exact integer or half, negative zero, and values at the edges of the allowed range, and demand identical results. For the key, changing any single word must make two keys unequal. Also, the third word of each vertex must be zero when `pairs` is not 2, so stale bytes never cause a false miss or hit.